The command table's fourth run, "another program writes", does not reach the user commands. These are the command that triggers error 3260 on the user window and the password change from the menu. Neither says which record it works on, so neither is tested against another program deleting, rekeying or displacing the user Huber between the window's read and the command. The run should cover both. For the user window it should also check that the list the window shows agrees with the database afterwards.

The base command class defaults datensatz() to an empty record, which means no fourth run. It defaults gezeigt() and abfrage() to empty lists, which means no comparison. The user commands here override neither, so the new run skips them. Both work on the user Huber: the 3260 case raises its error on Huber in frmUser, and PasswortAendern is built with "User" and "Huber" for the user logged in. I add a small helper, huber(), that gives the record as the administration lists it: table User, key Name = Huber, label Huber. Both commands return it, so the table and key are written once rather than twice.

For the frmUser case I also want the after-check. gezeigt() reads column 0 of every top-level item in lvListView, which is guarded by a null check on the window. abfrage() runs SELECT [Name] FROM [User]. Both lists are sorted, so ordering in the list view cannot make them differ. If a copy is put before the record or the key is changed, the database may hold more or other names, and the window must then show the same set. I leave landet() at its default of false. On that default, after a delete or rekey the command is expected to store nothing and report once, naming Huber. Whether the password change truly behaves that way still needs checking when the run executes.